The horse entry and profile fields still carry opaque names taken from card field numbers, such as record186, recordAB, value135 and avg726. Rename them to say what they hold (dirt record, two-year record, best speed, and so on). That makes the parsing code, the layouts and the tests readable without a field map.

Right now HorseEntry names its record blocks after the card field they start at: record46, record51, record56, record61, record76, record186 and record196. The combined A+B block is recordAB, and the scalars are value135, value1032, value1033, value137 and value139. HorseProfile does the same with avgValue446, avg726 and the generic values, ints and values2 arrays. Anyone reading addHorse or the tests has to look up each field number to know it is the dirt record or this year's starts. I'm renaming to meaning-based names such as dirtRecord, allWeatherRecord, lifetimeRecord, twoYearRecord, startsThisYear, earningsLastYear and bestSpeedPastYear. I keep the card field numbers in comments so the mapping isn't lost.

This is a pure rename. Field order, types and offsets stay put, and the offsetof static_asserts only get their names updated. In the record layout test, only the comments on the byte checks change: 645 is now dirtRecord, and 675 is twoYearRecord, whose starts are 12 + 30. The expected values stay the same. That test still pins the serialized image, so it should catch any accidental layout shift.